When a store ends with a block the module never confirmed, the session gives up on knowing the module's memory. It forgets the image and does not read anything back, so the operator cannot tell which blocks hold the new settings and which still hold the old ones. A confirmed block may also hold other bytes than were sent if the line garbled them. After a failed store that the operator did not stop, the module should be read again, and the result should say block by block whether it holds the new settings, the old ones, or neither.

Today, when `runStore` gets a failed result from `storeWholeMemory`, it copies the status, message and failed block into the outcome and calls `forgetUnconfirmedBlocks`. Then it returns. In `store_unconfirmedBlockLeavesTheMemoryUnknown` a fault on block 5 leaves `moduleImage()` empty, and the read count stays at one whole-memory read, the backup. The comment says so: the failed store is not read back. The session's account is therefore built from confirmations alone. A confirmation does not prove what the block holds, because a byte doubled on its way in shifts the rest of that block and the module still answers. So after a broken store the memory is unknown exactly when the operator most needs to know it.

My plan is to read every block again after a failed store and compare each block with two images: the one that was sent, and the one the module held before. I capture `m_moduleImage` into `before` right after the backup, before the store starts. A `blockHolds` helper classifies each block. It is New if the block matches what was sent. Without a known `before` it is NotNew. Otherwise it is Old if it matches `before`, and Neither if it matches neither. The outcome carries one entry per block in `holds`, and the session's module image becomes what was actually read. The alternative would be to extend `forgetUnconfirmedBlocks` so it keeps the confirmed prefix, but that still trusts confirmations, which is the very thing a doubled byte defeats.

Not every failure should trigger the read. If the operator stopped the store, I respect the stop and read nothing, so `stop_endsTheStoreAfterTheBlockInFlight` should still see only the backup's reads. I skip Refused as well, because another exchange holds the link. `readAgain` also returns early if the link has already failed. The same mechanism helps the normal path: when the read-back after a full store finds differences, `readBack` reads the differing blocks again before declaring Differs. One flipped bit in a reply then no longer shows up as a difference.

Reads themselves are now checked on a noisy line, and a block is probably read twice and compared. A block that keeps coming back different ends as Unreliable, and `statusOf` must map that status. `runRead` should pass the transfer status through instead of always reporting LinkFailed. Because of the checking, every read count in this test file changes from `kBlockCount` to the checked-read count. That covers the interleaving test's bound on reads seen when the store was asked, the command count before the first store, and the read counts in the verify and stop tests. Other suites that count reads, such as the backups test, need the same adjustment.

The renamed test, `store_unconfirmedBlockIsReadAgain`, should pin down three things. It should see two checked reads, the backup and the read-again. The module image should equal the descending image for blocks 0 to 4 and the Tessel factory contents from block 5 on. And `holds` should be New for the first five blocks and Old for the rest.

The line-fault suite should cover the cases that confirmations miss: a byte doubled in block 7's store, reported as holding neither, and the same fault combined with a refused block 9.